The 甲子 day-cycle arithmetic, with its epoch and floor-modulo helper, is copied in the calendar, the almanac and the solar-term/nines code. The copies could drift apart and give different stem-branch days. There should be one shared definition of a day's place in the 60-day cycle, used everywhere.

Today CnCalendar::SexagenaryDay checks the day with ServedDay, then takes FloorMod of the days since kCycleDay, modulo 60, plus one. The almanac has its own kJiaziDay (1949-10-01) and CycleDayOf doing the same sum. Another file gets its stem and branch straight from day counts modulo 10 and 12. Each file also defines its own FloorMod. I will move FloorMod into the lunar_detail header and declare lunar_detail::CycleDay there. It takes an unchecked sys_days so internal callers that have already validated the day, like AlmanacOn and HourPillarAt, skip a second check. I define CycleDay next to SexagenaryDay, which then calls it, because kCycleDay lives there. The other files bring FloorMod in with a using-declaration.

Stem and branch can now come from (CycleDay − 1) % 10 and % 12. That matches the old floor-mod values only because 10 and 12 divide 60, and it holds for days before the epoch too. Tests should check a fixed day such as 1949-10-01 giving 1, days on either side of the epoch, and stem and branch against the old per-day results.